The RTP sequence number and timestamp live in one process-wide clock that lasts as long as the library is loaded. The audio port and stored volume sit in similar process-wide slots. So two engines in one process share them, and tests cannot start from a clean state. Each engine should keep its own RTP continuity across its sessions, with the same starting values.

Today the header declares `LibraryRtpClock()`, which hands out a function-local static `RtpClock`. Every session in the process reads and advances that one clock. The comment says it starts at sequence 0 and timestamp 480, so the first packet carries sequence 1 and timestamp 960. The audio cast already moves its port and volume statics into an `AudioCarryOver` that the engine owns and passes by reference, and that struct now holds an `RtpClock rtp`. So the clock should go the same way. I drop `LibraryRtpClock()` from the header and its definition from the source. I reword the comment to "for the life of the engine", and I keep the starting values exactly as they are.

The other option is to keep the accessor and reset the clock per engine. That still shares state between engines, so it doesn't solve the problem. Every caller of `LibraryRtpClock()` probably now has to reach the clock through the carry-over, most likely in the packetizer or session code, and that needs a look. A test should check that a fresh carry-over yields sequence 1 and timestamp 960 on its first packet. It should also check that the values continue across two sessions on one engine, and that two engines do not advance each other's clocks.